Reading a whole open file into memory is written out by hand in several places, and writing a whole buffer is duplicated too, with slightly different handling of failures. I want each done one shared way, so reads and partial writes behave consistently everywhere.

Right now LoadTextLines opens the file, then runs its own loop: ReadFile in 64 KiB chunks into a std::string, stopping when a read returns zero bytes and throwing EReadError "Stream read error" if ReadFile fails. ReadFileBytes in the files module has the same loop, returning nullopt on failure. So I am splitting that loop out into a helper next to ReadFileBytes that takes an already open handle. Then LoadTextLines keeps its own CreateFileW call and its EFOpenError message, and only maps a nullopt result to the same EReadError. Decoding and SplitLines stay as they are. I take the handle as void* so the header does not need windows.h.

On the write side, WriteAll leaves its anonymous namespace and accepts a string_view. When a write reports zero bytes it sets ERROR_WRITE_FAULT, so callers can read GetLastError. That lets WriteParameterFile use it while keeping its delete-and-raise path. WriteWholeFile in the cookie store also gets fixed. It did a single WriteFile cast to DWORD, and now it loops. Tests should cover files bigger than one buffer, empty files, and a failing handle raising EReadError.